The "OggTruncatedMidPage" damaged-input test cuts its three-second Ogg file 1500 bytes into the third page. That assumes a fixed page layout, and the frame check uses the 0.3-second length. The file should be cut partway through its final page, so whole audio pages come before the cut, and checked against its real length.

Right now the helper oggThirdPageStart walks forward and returns the offset of the third "OggS" match, or 0. The test adds 1500 to that offset. Whether 1500 bytes lands inside that page, past it, or near the start of the audio depends on how the encoder lays out pages. The test also compares the rendered frames against the tiny file's 14400 frames, even though this input is built from three seconds of audio. I'd rather cut the last page in half. So the helper becomes oggLastPageStart, which scans backward for the final "OggS" and returns its offset, or 0 if there is none. The test then truncates at the midpoint between that offset and the file size.

The backward loop checks start offsets from size minus 5 down to 0. A page header is far longer than four bytes, so that is enough. A capture pattern that happens to appear inside the last page's payload would give a later "start", but the cut would still fall inside the final page. I also have to update the header comment and give the case its own realFrames, 10 * tinyFrames, so that the "at most" check uses the length of the file the input was cut from.